Ctrl+W and Ctrl+F4, which close a document in most programs, do not reliably close the active picture window here, and Ctrl+Q does not quit. They should behave exactly like File > Close and File > Exit, including when the focus is in a toolbar field, and do nothing when those entries are disabled.

Today File > Close (FileClose1) and File > Exit (FileExit1) are made in createFileActions with no keys of other programs attached. A document window's system menu may carry Ctrl+W or Ctrl+F4 itself, but those keys only reach it when the document has focus, not from a toolbar field such as Edit2. I could set the keys as the actions' own shortcuts, but the menu's existing shortcuts are the ones it shows, and I want to leave them alone. Instead I make window-level QShortcuts on the main form that trigger the action only when it is enabled. That way a disabled Close stays inert, and each key does just what the menu entry does.

A shortcut on both the form and the MDI child's system menu would be ambiguous, and neither would fire. So addDocument has to strip Ctrl+W and Ctrl+F4 from each new document's system menu. The compare window is a separate top-level window and needs its own shortcuts. The tests should pin down that Ctrl+W pressed in Edit2, then Ctrl+F4, each close one document.